Converting RGB colours to Lab is slow, and the conversion is called over and over for the same colours. Neighbouring areas of a picture often share their mean colours, so much of the work repeats results already computed. The conversion should become much cheaper when a colour repeats, with exactly the same results as today for every input, including values outside the 0–255 byte range. It should also keep working correctly when several threads convert colours at the same time.

Today RGB_ToLab does the full conversion on every call: D65 white, bytes taken as linear light, results matching the 80-bit form. It then rounds the a and b components with floor(x + 0.5) and offsets them by 128. Even in its faster double form, this costs far more than a table look-up. Callers that work on areas of a picture keep asking for the same few mean colours, so a memo of recent results should save most of that cost.

My plan is to move the existing body unchanged into a file-local ComputeLab and make RGB_ToLab a thin wrapper around a small per-thread cache. I make the cache thread_local so no locking is needed and threads cannot see each other's half-written entries. A full 16M-entry table would be too big, so I use a 4096-slot direct-mapped table. The slot is chosen by a multiplicative hash of the packed 24-bit colour, because neighbouring colours would otherwise collide in a plain low-bit index. Each key sets bit 24 as a valid flag, which keeps the zero-initialised table from matching black. L, a and b are stored as bytes to keep entries small.

Edge cases: any component outside 0–255 skips the cache and calls ComputeLab directly. A result is cached only if all three values fit in 0–255, so results that would not fit in a byte are never stored or truncated. Collisions simply overwrite the slot. A test should check that cached and uncached calls agree for every byte colour, including black, and that out-of-range inputs give the same output as before. A test should also call the same colour repeatedly, and colours that collide in a slot, to confirm repeat and evicted entries still return the right values.